The real-time test for the processor only checks that processBlock allocates nothing once prepared. It does not check whether processBlock takes a mutex. On the audio thread, a lock can block behind a thread that is not real-time, such as the message thread, a parameter listener or host automation. That causes dropouts just as an allocation does. Locks can come from our own code or from JUCE internals. The test should also fail if a prepared processBlock takes any lock under host-style automation, during block splitting, and on empty blocks, and it should show that the lock check actually works.

The test counts allocations today by defining malloc, calloc and realloc in the test binary. Each one forwards to the matching __libc_ function and bumps an atomic counter when a thread_local flag is set. allocationsDuring arms the flag around a callable, runs it, and returns the count. The test drives processBlock 200 times with Band2Ratio automation between blocks and varying block offsets. It also feeds one oversized buffer that must be split and one empty buffer. It expects zero allocations, then confirms the counter fires on a juce::MemoryBlock. Nothing here sees locks. A CriticalSection, or a std::mutex somewhere in parameter handling, would pass silently.

On Linux, juce::CriticalSection and std::mutex both go down to pthread_mutex_lock or pthread_mutex_trylock, so those are the calls to catch. I can interpose them the same way as malloc: define them in the test and forward to glibc. The forwarding target is the catch. glibc exports __pthread_mutex_lock and __pthread_mutex_trylock, but newer glibc versions keep them only as compat symbols under the GLIBC_2.2.5 version. A .symver directive binds to that versioned symbol so the link resolves. This pins the test to x86-64 glibc, which I accept, since the __libc_malloc approach already assumes glibc. Calling the originals through dlsym(RTLD_NEXT) is the other option, but dlsym can itself lock or allocate during lookup. The static binding is simpler and matches the existing style.

The counter mirrors the existing one: a separate atomic `locked`, with a noteLock helper gated on the same thread_local flag. Only locks taken by the audio thread while armed are counted, not locks other threads take while the test runs. I extend allocationsDuring rather than adding a parallel helper, because every call site already wraps processBlock with it. I add an optional out-pointer that receives the locks taken. Its default is null, so the existing MemoryBlock sanity check stays unchanged. The helper resets `locked` as well as `counted` before each run, and the caller accumulates into its own total. The lock hooks and noteLock only bump an atomic, so they neither allocate nor lock, and there is no recursion.

I count trylock as well as lock. A trylock on the audio thread is sometimes a deliberate non-blocking pattern, so that is a judgement call. Still, it marks shared state guarded by a mutex, and the requirement is zero locks, so I count it. Unlock is left alone, because counting acquisitions is enough. I also need to check the processor and JUCE paths used here. If parameter access or the APVTS goes through a CriticalSection during processBlock, the new assertion will fail. That code would then need to change to lock-free access, which is the point of the test.

The test gets renamed to say it checks both properties, and the header comment now covers locks as well. All three processBlock call sites pass the lock accumulator: the automated loop, the split oversized buffer, and the empty buffer. The test then asserts zero locks alongside zero allocations.

A zero result from a broken hook would be meaningless, so I add a positive check. Taking a juce::ScopedLock on a fresh CriticalSection inside the helper must count exactly one lock. Asserting equality with 1, rather than greater than zero, also pins down that a single acquisition is not double counted through both the trylock and lock paths.